When a function is plotted from an expression, the X-min and X-max limits are read twice: once when all four limit fields are checked, and again by separate code that decides the plot range. The two readings do not always agree on whether a field is blank or what number it holds, so the range drawn may differ from the value that was accepted. The range should come from exactly the numbers the check accepted, with a blank field treated the same way in both steps. The defaults and the refusal behaviour should stay as they are.

GenerateFunctionPlot first calls CheckBinaryLimitFields. That function tests each of the four limit edits with HasVisibleChar on text cut to 37 characters, reads non-blank ones with ReadNumberField under NUMBER_SCAN_SINGLE, and refuses the whole action on the first bad one. In expression mode the plot code then reads X-min and X-max again. It tests visibility on the uncut text and parses with ReadTypedNumber, whose return value it ignores. Because the blank test and the parser differ, a field could count as blank in one step and typed in the other, or parse to a different value. If the second parse failed, xmin or xmax would quietly stay 0.

My plan is to have the check hand back what it read, so there is only one reading. CheckBinaryLimitFields will take an optional pointer to an array of four optional doubles, in panel order, with no value for a blank field. The array is written only on success, so a refusal still changes nothing. The pointer defaults to nullptr, so other callers keep working unchanged. I considered making the plot code copy the check's Cut-and-HasVisibleChar test exactly. That would still leave two parsers that could drift apart, so returning the values is cleaner. In GenerateFunctionPlot, limits[0] and limits[1] then replace minTyped and maxTyped. The three cases keep their behaviour: both blank gives -10 and 10, a blank max gives g_BinaryViewBox[0] + 20, and a blank min gives g_BinaryViewBox[2] - 20.

Once ReadTypedNumber is gone, the numscan.h include looks unneeded here. NUMBER_SCAN_SINGLE, though, is now only used in the other file, and I still need to check that nothing else here depends on that header. Tests should cover four things: a typed X-min with a blank X-max plots from the checked value and fills X-max; a whitespace-only field counts as blank; both fields blank gives -10 to 10; and a refused field leaves the data, the plot and all fields untouched.